Consensus recalculation over stretches of a contig can only be run whole, one contig at a time, and it parcels out its own threads. When many new contigs are made at once, for example when breaking contigs after removing reads, a caller wants to spread the recalculation of all of them across threads together with its other work. For that, the way a contig's stretches are split into pieces and grouped into per-thread tasks needs to be usable from outside, with a finer piece size so mixed work balances well. Results must not change.

Today `recalculateConsensusInStretches` does everything inside one function. It cuts each stretch into pieces of at most `nPieceColumns` (1 << 14) columns, starting each stretch at no earlier than column 1 and probably ending it at no later than the contig's length. It then groups consecutive pieces into tasks, closing a task once its columns reach that same limit or at the last piece. Finally it fixes the read lists and runs the tasks on threads. A caller that wants to mix pieces from many contigs with other threaded work cannot get at the pieces or the task boundaries without copying this logic.

I'll move the cutting into `aRecalculationPieces`, which takes a const contig, and the grouping into `anRecalculationTaskStarts`. I'll declare both in the header with the limit as `nRecalculationPieceColumns`, and the existing function will just call them. The limit becomes 1 << 12, so pieces and tasks are smaller, which suits scheduling among other work. Any piece size gives the same consensus, because each column is voted on by itself. The task-start vector keeps its meaning: it begins at 0, each entry is the first piece of a task, and the last entry is `aPieces.size()`. With no pieces it is just {0}, so `nTasks` is 0. The header has to say that the read lists must be in order before the pieces are recalculated. An outside caller will not get the `fixReadLists` call the whole-stretch function makes, so it has to arrange that itself.

Tests should check several things. The pieces must cover each stretch's clamped columns exactly, with none longer than the limit. Stretches lying wholly outside the contig should give no pieces. The task starts must increase and end at the piece count. The consensus from `recalculateConsensusInStretches` must match that of recalculating the same ranges in sequence.